The friends list page (page 143) now has its loader and its row class, but nothing measures how long one friend row takes to build. Today only activity rows, and the reward lines, are timed in the headless benchmark. I want friend rows measured the same way as activity rows: 200 rows, each read from its layout, filled with a player's name, jobs, signature and online status, and drawn once. Report median and p95 per step and per row. The target is a row under 2 ms at p95, so we catch regressions before the friends page scrolls badly.

Today BM_ActivityRow holds the whole row harness. It sets up headless GL, or skips with "no headless GL". It warms the factory with one createCCB of CCB_ID_ACTIVITIES_CONTENT and pops the autorelease pool. Then, for kRows rows per iteration, it times three steps. First, createCCB with a dynamic_cast to CActivityContent. Second, the setters, setContent with an icon and setBubbleVisible. Third, the draw after addChild to the scene. Each step and the whole row are reported through report. The page id, the row type, the error text and the fill step are all written in line.

Friend rows need exactly this loop with different values in those four places. Copying the function would duplicate the GL check, the warm-up, the timing and the reporting, and the two copies would drift apart. Instead I'll pull the loop into a template, benchRows. It is parameterised on the row type for the dynamic_cast and on a fill callable that receives the row and its index. The page id and the skip message become plain arguments. BM_ActivityRow becomes a thin wrapper whose lambda does what the inline setters did, so its measurements should stay the same. A virtual interface on the rows is not an option: the row classes share no setter signature. Activity rows take an icon name, and friend rows take a RelationInfo pointer.

BM_FriendRow builds one RelationInfo outside the loop. It has a Chinese name, level, job, a second job, fight value, a signature, race and sex, so the label paths with non-ASCII text get exercised. The lambda captures it by reference. For each row it changes playerid to 1000 + i, and leavetime to 0 on even rows and 3600 * i on odd rows. Half the rows therefore come out online and half offline, which covers both status branches. Reusing one message is fine only if setContent copies what it needs and keeps no pointer into the message. That still needs a look in CFriendListContent. If the row keeps the pointer, every row would end up showing the last row's data. The timing would still be valid, but the row contents would not be.

The benchmark includes Friends/FriendListContent.h and RelationShip.pb.h, so the benchmark target must link the friends sources and the generated protobuf code. I should check the build file for that. CCB_ID_FRIEND_LIST_CONTENT now maps to CLayerTemplateLoader<CFriendListContent> instead of falling through to nullptr. Without that mapping createCCB would fail and the run would skip with "page 143 did not build". The warm-up call and the null check in the template both use the id passed in, so a missing loader surfaces as that message rather than as a crash.

Reading the timings still needs some care. The fill step for friend rows includes the protobuf setters as well as setContent, although those two setters are cheap. Everything else follows the activity benchmark: five iterations, millisecond units, and the rows counter. The header comment at the top of the file gains a line for the new benchmark.

To check the change, I'll run both row benchmarks. The activity row should still report its read, setter, draw and row figures much as before. The friend row should build rather than skip, and its rows counter should match the activity one. Its p95 per row is what we compare against the 2 ms target.